The version dialog's descriptive line (Label4, the Japanese description of making CUE files and printing CD labels) can run past the dialog's width when this desktop's fonts are wider than the ones its 16-pixel size was designed for, so the text gets cut off. It should always show whole.

Today Label4 is built by the `label` helper with a fixed 16-pixel size. That size was chosen against a different desktop's font. Here the text, with its leading spaces, can measure wider than the dialog, so the end of the line is lost. Widening the dialog would change its designed look, and eliding would hide the text. So I shrink the font one pixel at a time until QFontMetrics::horizontalAdvance of the text fits the dialog's width less the label's margin on both sides. I stop at a floor of 8 pixels so a very wide font can't make the text unreadable. The designed size stays the maximum, so desktops where it already fits see no change.

The call has to come after the label is created, and it is measured against the dialog's width(). That is only right if the dialog's size is already fixed by that point in the constructor, which I still need to check. A test could set a wide application font, open the dialog, and check that Label4's text advance is within the width. A second case should check that a narrow font keeps 16 pixels.